BeltConvear is registered for kinds 126 through 128, but its facts say nothing about how the spawned kind sets up the object. Make the kind it is created as pick its piece, so that 126, 127 and 128 give the left end, the middle and the right end.

Right now BeltConvear's kFacts only gives a name, the kind range from kKind (126) to 128, and the kCommonEnemy sprite slot. Any per-kind setup happens somewhere else, or not at all. The class already has kLeftEnd = 0 and kMiddle = 1, so the piece is a small index. ObjectKindFacts now takes an adjust hook, and Nobitoge, Toge_Normal, Bane, Turara and others are moving their per-kind setup into a static Adjust(cEnemyObjectBase&, KindPlacement&) named in their facts. BeltConvear should follow the same pattern and not keep its own special case.

I'll declare Adjust with a comment saying the piece goes in p1, and wire it through .adjust. In the source file, Adjust writes the kind minus kKind into p1. The right end's constant probably still needs a look. Whatever code used to do this mapping elsewhere should be checked and removed so it doesn't run twice. A test should create each of the kinds 126, 127 and 128 and check that p1 comes out as the matching piece.